In the detail data form, date pickers always show dates as "dd MMMM yyyy" with Indonesian month names. The read-only edit underneath shows each field with its own display format. So a date column formatted as, say, dd/mm/yyyy appears one way while browsing and another way the moment editing starts. That is jarring and makes typed input ambiguous. When editing, each date picker should present the date exactly as the edit under it does. It should use the field's own format, and its month names should match what the formatter produces.

Right now makePickers creates a TDateEdit for every non-time edit and hard-codes an Indonesian locale with "dd MMMM yyyy". That runs once, at creation, regardless of which field the edit is bound to. The view side formats each field through its DisplayFormat, so the two diverge whenever a field uses anything else. The cause is that the picker never consults the field at all.

I want a helper that takes the edit and its picker. It looks up the field via DBControlField on qryDaftar and reads DisplayFormat, falling back to "dd/mm/yyyy" when the field is not found or has no format. The display formats use the Delphi-style lowercase "mm" for months, while QDateTimeEdit wants "MM", so I map 'm' to 'M'. A date picker should not carry a time part, so I cut the format at the first h or H and trim it. For month names, the formatter uses Indonesian for long names and the system's for short ones. So I pick the Indonesian locale only when the format contains "MMMM", and the default QLocale otherwise. I call this from applyState for non-time pickers, not from makePickers. The dataset may not be open when the pickers are built, and calling it from applyState keeps the format right if the field changes. I only set the locale and format when they differ, to avoid needless re-layout on every state change.

Edge cases to consider include formats with no date part before the hour, which would leave an empty string; that probably deserves a look. Lowercase 'm' meaning minutes never reaches the replace, because anything from the first h onward has already been cut. A test should open a detail form whose date fields use long and numeric formats, start editing, and check that each picker's displayFormat and locale match what the edit showed. Separately, the date-edit typing tests cover whole-date entry in both the long and numeric formats.